The test helpers keep their own copies of things the project already has. There is a hand-written PPM parser and a separate shell command that renders a reference picture with POV-Ray. Alongside them sit unused bits: a render-step counter, a process-alive check, and a few overlapping or brittle tests. The helper header should be trimmed to what the tests actually use, so that the test support code stays small and follows the project's own PPM reading and POV-Ray invocation.

Right now `PpmRows` parses the header by hand with an istringstream, handles comment lines itself, and only accepts P6 with a maxValue of 255. `RenderWithPovRay` assembles its own cd-and-povray shell line and writes a `.reference.ppm` next to the scene. I want `PpmRows` to pass the bytes to the existing `PpmStreamReader` through its `onImage`/`onRow` callbacks, so the tests read pictures the same way the product does. The reference render in the rows test should go through the shared `RenderWithPovray` helper, writing `jade.ppm`. After that, the `-f` cleanliness check has to allow `jade.ppm` and no longer the old reference name.

`steps` and the `kWmRenderStep` case are no longer read. `ProcessAlive` also probably has no callers once the killed-tool test is dropped, and the bumps-shades test goes too. I'll check for other users of all of these before deleting them. The rows test still has to pin down that the bridge rows are exactly the reference rows, 116 of them.